Deleting files from a camera after a download is not tied firmly enough to the file that was actually saved. The backend reaches libgphoto2's delete by folder and name and looks the name up in the library's own cache. Events, renumbered handles and names that look alike can put that cache out of step with the device, and where a name is not found the library asks for "every object". A delete should remove only the very object whose bytes were saved, and only when the device, asked just beforehand, still shows it as saved. Otherwise the file stays on the camera with a clear reason. Losing a user's photos must not happen.

Today this file holds the backend's process-wide libgphoto2 state. The lazily built abilitiesList() calls gp_init_localedir and gp_port_init_localedir with "/dev/null" before first use, so the library's words stay in English. The file also has deleteObjectHandleIn(), which scans PTP debug lines for "Sending PTP_OC 0x100b" and pulls the first parameter out with a regular expression. The delete path installs a temporary GP_LOG_DEBUG handler and reads the handle the library chose only after it has sent the request. That handle can only be confirmed after the fact; it cannot be chosen in advance. Folder-and-name addressing through the cache is exactly what goes wrong.

I am moving ownership of the library's process-wide state into a separate GPhotoLibrary.h. That covers the locale binding and the log handling the new delete path reads back through PtpLog.h. Entry points here take a LibraryCall before globalMutex(), never the reverse, so abilitiesForModel gains a LibraryCall ahead of its lock_guard. Because the localedir calls move out, the library object has to run them before any first use, including this abilitiesList(). deleteObjectHandleIn, its declaration and the QRegularExpression include go away. The header comment about globalMutex changes too: log handlers are no longer listed among the state it guards. The delete itself will name the handle the download read and check the object through the driver's raw-operation setting. That check covers name, dates, size and nothing past the saved end. I prefer this to the log sniffing, which can never prevent a wrong delete.

Tests need to follow. The data-driven test of deleteObjectHandleIn is removed, and the delete helper in the PTP/IP test first downloads with the delete flag set, since a delete now requires a saved copy. Those tests should pin down several cases: a matching file is deleted; a vanished object reports "gone"; and a changed, differently sized or longer object is kept, each with its own reason.